The simulated programmer can already stall the line with an endless stream, but it cannot overwhelm it. I want a fault mode in which, after its reply to a chosen command letter (in either case), the simulator pours bytes onto the line as fast as the PC reads, with no character timing. This would let us test how the PC copes with a flood of input. The next command from the PC must stop the flood cleanly, just as it stops an endless stream. The driver also needs a way to tell that a flood is in progress.

Today the Transmitter knows only one kind of stream, Endless. send() assumes such a stream is the sole entry at the front of the queue. When a new command arrives, send() sets m_cursor to where the stream had got (startOfHead plus m_sent character times), pops it and resets m_sent. That works because the model sends Endless instead of any answer. A flood is different, because it follows the acknowledgement: the model appends it after answerOutputs, so "OK\r" is queued ahead of it. So the check has to look at the back of the queue, on the premise that a stream is always last because nothing queued after it could ever leave. I should probably confirm that the model never puts something else after a flood, for example a hang-up option set together with floodAfter.

When the stream is the only entry, it is running, and the line is free wherever it has got to. For Endless that is the same calculation as now. A flood has no character timing, so its cursor is max(now, startOfHead()). In both cases m_sent is reset. When the stream is still waiting behind text, I pop it and leave m_cursor and m_sent alone, because they belong to the head that is still being timed. After that, the existing step that lifts the cursor to now on an empty queue still applies.

In take(), a flood at the head appends MaxStreamChunk copies of StreamChar once its start is at or before now, and does not advance m_sent. nextDue() returns startOfHead() for a flood, so the flood is always due at once. flooding() reports whether a flood is at the head, so the driver can keep polling. Tests should pin down several things: there are no bytes before the flood's start and a full chunk per take() after it; a send() during a flood frees the line at now; a send() while the flood still waits behind its OK drops the flood but keeps timing the OK; and flooding() is true only while the flood is at the head.